Several Linux benchmark programs each carry their own copy of the same /proc readers (the UDP counters from /proc/net/snmp, and in some of them IGMP group counts and rusage CPU time) and their own flood senders. The copies drift apart. Each helper should exist once and be shared by every benchmark.

This benchmark has its own udpCounter. It opens /proc/net/snmp with an ifstream, finds the line that starts with "Udp: ", reads the values line after it, and walks the two lines together until the key matches. If the key is not there it returns 0. Two of the other benchmarks have nearly the same function, the other benchmarks between them also have readText, joinedGroups and cpuSeconds, and some also have their own flood loops. Those are now gathered into a shared linux_counters header and an extended dmx_flood::flood. So here I include linux_counters.h, drop the local udpCounter, and pull the shared one in with a using-declaration. That way the existing calls keep working unchanged, and kHttpPort now comes just after it.

The shared version probably reads the whole file through readText first and only then parses it. It should give the same results, including 0 for a missing key, but I still need to check that. A small check worth keeping: udpCounter("RcvbufErrors") returns a number, and an unknown name returns 0. After that I rebuild every benchmark to catch duplicate definitions or headers that are now missing.